The live meter state and the sampler expose their fields publicly, so any caller can write channel readings, the unit, the sampling time or the tick count directly. The wanted outcome is that these become readable from outside and writable only through the owning class. A stray write from the UI or a test should no longer be able to desynchronise what is decoded, shown, sampled and recorded.

Today the application reaches into both objects' internals. It reads live_->Channels[size_t(channel)] and live_->UnitText when deciding whether a rebuilt channel came back as it was shown. It also sets sampler_->SamplingTime and zeroes SampleTickCount from the sampling-time combo callback, and it forces SamplingTime to 1.0 when the panel starts. The other callers do the same, including the graph commands, the web JSON view and the tests. Nothing stops any of them from writing a channel's state or the unit outside DecodePacket.

I am making the LiveState members private and giving it const accessors: Channels(), Channel(int), UnitF(), UnitText() and the others. Most outside writes have to go. The tests that stuffed channel state directly now have to feed a real packet through a helper. The one real outside need, setting a channel's °C alarm value, gets its own narrow setter, SetUpperC. The sampler follows the same pattern, with a read-only SamplingTime(), SetSamplingTime(t) and RestartTickCount(). Keeping the combo callback's two steps separate preserves its current behaviour of restarting the count when the rate changes. The test that set SampleTickCount to 1 now calls SampleTick() once instead, so the count climbs the normal way. Tests should still show that ticks fire at the sampling interval after a SetSamplingTime, and that only fresh channels are sampled.